Kerberos connections are refused today: choosing Kerberos as the authentication type fails with a "setting not supported" error. Users should be able to sign in with Kerberos, either with the tickets already in their default cache or with a token the driver gets itself. They should also get a warning when the server does not use Kerberos, and it must not fire for servers that offer Negotiate among other methods.

Right now SetCredentials has no Kerberos branch, so a Kerberos request goes out with no credentials at all. The check at the end of DoAction compares CURLINFO_HTTPAUTH_AVAIL to CURLAUTH_NEGOTIATE for exact equality. A server that offers Negotiate together with Basic or Bearer would then wrongly set m_kerberosCheckState to 1. I want the check to test only whether the Negotiate bit is present. I'm moving that logic, along with the curl Negotiate setup and the building of the driver's own GSSAPI token, into a RESTKerberos helper. This keeps RESTAction from depending on credential factories and security contexts.

In the AUTH_KERBEROS case I call both helpers. The curl options apply only when m_useGSSAPI is off. The token header comes back only when m_sendGSSAPIToken is set, so I append it only if it is non-empty. For edge cases, missing credentials should throw, and an empty SPN falls back to the service name, or "HTTP", plus the host. The connection keys also need to stop refusing Kerberos. Tests should cover an offered mask of Negotiate plus Basic leaving the state at 3, a mask without Negotiate giving 1, and the header reading "Authorization: Negotiate " followed by base64.